Adding a QSO by hand does not reliably land as the last line of the logbook. After a list export recounts the lines, or when the logbook is missing or empty, the record can end up misplaced or missing. A freshly opened entry form can also save leftover values from the previous QSO. The new record should always be appended after the file's last line. An empty logbook should get a header line first. What is saved should be exactly what the form shows.

Right now new_Speichern puts NewRecord at AppendBase + 1. new_Array_1 then calls rewriteLogbook with LineCount + 1. rewriteLogbook writes the loaded lines whole and adds one extra element only when lastElement exceeds LoadedLineCount. So three different counters decide where the record goes and whether it is written. Once the list export recounts LineCount from the file, these probably disagree, and the record can be dropped or taken from the wrong element. For a missing or empty file, the QSO would become the file's first line (line 0), which the program treats as the header. Init also clears the edits but leaves NewQsoFields as it was, so stale values can reach the record.

I'll let new_Speichern/new_Array_1 hand NewRecord to a single append routine. That routine sits beside rewriteLogbook and takes LoadedLineCount as its base. When the base is below 1 it writes a new-logbook header first. rewriteLogbook then has to emit every element from loaded + 1 up to lastElement, not just one. Init resets NewQsoFields to an empty EditFieldSet. The existing test for a list export between load and rewrite should show that the file ends up as header, r1, r2, r3. A further test should pin the empty-logbook case.